Texts from the game's files and dialogs convert differently here than in the Windows runtime that writes those files. Blanks inside a number stop it, so " 1 2 3" reads as 1 instead of 123 and "- 3" is not -3. Flag words with blanks around them are accepted when they should not be, and the file's "#TRUE#"/"#FALSE#" form is rejected. Files must read the same here as there.

Right now leadingNumber skips only leading blanks and then parses, so the first inner blank ends the number. The runtime drops blanks, tabs and line ends wherever they stand. The simplest faithful fix is to strip every isBlank character into a fresh string at the start and parse that. Teaching each parsing branch to skip blanks would be easy to get wrong in one of them. Stripping up front also covers the sign and the radix prefix, so "- 3" gives -3, and hexadecimal after "&H" with blanks in it works the same way. toFlag trims and lowercases first. That lets " true " count as true, and it turns "#TRUE#" into "#true#", which matches nothing.

I stop trimming. I test "#TRUE#" and "#FALSE#" exactly, before lowercasing, so they stay upper case only. The number branch now gets the untrimmed text, so isNumberText probably has to accept blanks around a number. I still need to check that. The header comments must describe the new rules. Tests should pin down " 1 2 3" as 123, "- 3" as -3, " true " and "#true#" as nullopt, "#TRUE#" as true, and " 0 " as false.